Closing the window during a scan pauses it and shows a notice. That hold sits on the same pause flag as the user's Pause button, so the two get mixed up. Closing twice, pausing while the notice is up, or answering "No" to Stop can leave the scan held with nothing left to lift it. The title and Stop button can also end up showing the wrong state.

The guard's hold should count once however often the window is closed. Its notice should lift only that hold, and the Pause/Resume title and Stop should reflect the user's own pause.

Detection should also report how far its comparison has got, in files and bytes, so a long read of one large group still shows movement.

Today the session has one way to hold a scan from outside: `setPauseFlag(bool)`, which flips the run's pause flag and keeps the paused-time clock. The window's close handler calls it and then tries to remember whether the user was already paused, using a `pausedByGuard` property on the alert. `pause()` decides what to do by comparing `m_pauseTitle` against "Pause". So the button's text carries the state, and the guard's hold is an untracked side effect on the same flag. That is fragile. A second close, a user pause taken while the notice is up, or Stop followed by No can each clear or keep the flag wrongly.

I want named holds kept as a bit set (`m_holds`), with a user bit and a guard bit. The run is paused when any bit is set. A single `publishHolds` then drives the run's pause flag, the paused-time bookkeeping, the title, Stop's enabled state and the animation, all from the bits. I prefer this to a counter or to patching `setPauseFlag` with more flags: a bit is idempotent, so closing twice is still one hold, and the title and Stop can follow the user bit alone. The guard gets `holdForGuard` and `releaseGuard`, which touch only their own bit. The user's pause and the Stop question use the user bit, so No lifts only the question's hold. The holds and `m_confirmationOpen` have to be reset when a scan starts, and the window code has to switch to the new calls. A notice also goes away when its page changes, or nothing would remain to lift the guard's hold.

For progress I add a static `comparedText` that formats "Compared N of M files (x of y)" using the size formatter. A `comparedTextChanged` signal carries it, and `m_lastCompared` stops repeated emissions of the same text.

Testing needs a scan held at a known point. I add a detection gate that makes a run wait between collection and detection. It is remembered in the session so it also applies to runs started later. The test should check that two guard holds lifted by one release leave the scan running. It should check that a user pause survives the guard's release, with the title staying "Resume" and Stop disabled. It should check that Stop then No under the guard restores the "Pause" title while still paused. Finally, opening the gate should let the scan finish. Separately, `comparedText` should give exact strings for a couple of inputs.